The provider tracing tests only exercise the provider inside the test process. Nothing checks that a host process started with an injected span continues that trace, that its spans report under the host executable's name (non-ASCII names included), or that spans a host drops are reported in the log. Nothing checks behaviour under heavy multithreaded load either. I want the tests to cover these, so that regressions in cross-process propagation, service naming, lost-span reporting or throughput under contention show up. The thread-nesting and bad-variable cases should stay covered, with less duplication.

Today the file has four tests under one fixture. Each runs the provider DLL in the test process and collects spans with an `AgentPortListener` through `flushAndWait`, filtered by the service name `provider_tracing_tests`. Thread behaviour has a test of its own. It uses a raw `CreateThread` with a hand-built `Work` struct to pass the fixture, the tracer and the main scope into a C-style lambda. A further test loops over three malformed values of the span-context variable, builds a fresh tracer holder for each, and checks that each root starts its own trace. Nowhere does a second process take part, even though the whole point of injecting the current span into the variable is that child hosts pick it up.

My main gap to close is the host side. After injecting, I start a host under a chosen executable name and expect three things. First, a "Propagated Root Span for module: <name>" whose parent is the span that was current when I injected: the root span while nothing is current, the innermost scope otherwise. Second, the service equal to the executable name without its last extension. Third, under `trace`, one "NEW: host (hostMain 1)" scope beneath that root. I run three hosts. `Tool.Name.exe` checks that only the last extension is stripped. `Café.exe` is representable in code page 1252 and must arrive as UTF-8 bytes. `Tool\u16A0Rune.exe` uses a runic letter that no single-byte code page has, so the name should come through with the code page's default character, which I read from `GetCPInfoExW` rather than hard-code. Because these expectations depend on the ANSI code page, the test skips unless it is 1252. The `Tool.Name` run uses `trace oversized`, whose scope carries a tag too big for any datagram. That host should then report zero scopes and write exactly one Warning counting the loss. I check its exact text, check that it is the only "Tracing of" line, and check that the tracer's destructor is logged after it. Reading the log requires turning on Debug and tracing through `ProductSettings` under a fresh product root. After the last inject I also assert that the variable holds a single `uber-trace-id/` pair with no `;`.

The second gap is load. Sixty-four threads each open and close 10000 scopes as fast as they can. The listener only keeps a summary, not every span, so memory stays bounded. It must report no undecodable datagrams, no duplicates, exactly the spans plus the root, and no missing line number per thread. This test also seeds the variable with "no separator here", which covers one of the malformed-variable cases.

To keep the file lean, I fold the thread test into the nesting test. It uses `std::thread`, which can capture by reference, so the struct plumbing goes away, and the expected count rises from four to seven. The old loop over bad variables goes. The `uber-trace-id/not a span context;x/y` value moves into the failure test, where the root still has to start a trace. The per-holder tracer-identity check and the empty-value case are dropped. I accept that as a loss of coverage, not something the new tests replace.

Supporting changes come with this. The fixture's `open` wrapper moves onto `ProviderLibrary::open`. The listener becomes `testsupport::AgentListener` on the agent's fixed port 6831, using `waitForSpans`. `RefusingTracer` gets short aliases, and its extracts return an empty context. Launching hosts goes through a shared `runHost` helper; the driver tests probably share it too and still need a look.

The tests must pin down parentage across processes, the exact service strings, including the UTF-8 bytes of "Café" and the default character in place of the rune, the single log Warning and its wording, and zero loss under contention.